The UI host owns an action registry, but an app embedding it has no way to reach a shared record of the actions typed into the document. It also cannot learn the context its actions run in, meaning which application and on whose behalf. Apps like chat need both before they can handle operation requests coming from outside the widget.

Right now the host class holds only an application id and an `ActionRegistry`, with mutable and const accessors for the registry. When `ChatApp::attach_app` wires itself to the host, it can only grab the registry pointer. There is nothing for a typed-action tracker, and nothing describing the action context. The new operation path in chat wants both, and so will other apps. So I'll put a `TypedActionTracker` and an `ActionContext` on the host, next to the registry, and include their headers.

The tracker gets a mutable accessor, because apps record into it. The context gets a const getter plus a setter that takes the value and moves it in. A default-constructed context may be effectively unset. Chat therefore only takes the host context when `app_id` is non-empty, and otherwise probably falls back to its own context. Because of that, the setter is what turns a real context on. A test should check that an operation sent through `perform_operation` navigates when its type is View and is refused with the expected error when its type is Effect.